The player has no way to show a status message that stays visible until it is explicitly cleared. When the network drops, the user should see "Ожидание сети…" until it returns, and other processes that read the window's named fields should be able to read it too.

Today MainWindow::ShowMessage calls statusBar()->showMessage with a 6000 ms timeout, so the text disappears after a few seconds. The network watcher needs a waiting notice that lasts as long as the outage. External readers go through FieldText, which only knows "ChName" and "Status" under fieldMutex_. Reusing showMessage with no timeout would be overwritten by the next transient message and could not be read through FieldText. So I am giving the status bar a separate permanent QLabel named "Message", hidden while its text is empty. SetPersistentMessage sets the label, shows it only when the text is non-empty, and stores a copy in persistentText_ under fieldMutex_.

The watcher's hooks run off the UI thread, so callers must post to the window. In the app code this is done with a queued invokeMethod, and an empty QString clears the message. A test should check three things. An empty text hides the label. FieldText("Message") returns the stored text. Clearing the message resets that field to empty.